The main viewer window reaches into process-wide globals for its analysis data. It reads settings, sort method, target slots and live-target counts from the global app state, takes the target editor from a global, and takes the last marks from the global program session. This ties each window to one shared session and makes the window hard to test in isolation. The window should work against an analysis session it is given. The default constructor should still use the program-wide one so existing callers keep working.

In the targets import/export code, `exportTargets` builds its calculation input from `appState().SortMethod` and pulls marks from `programSession().lastMarks()` when a count is on view. `importTargets` writes squares with `appState().TargetSlots` and checks `appState().LiveTargets` before telling the strip that targets were inserted. All of these are globals. I want `frmLumiview` to hold a reference to an `AnalysisSession`. A constructor takes that session, the old constructor delegates with `programSession()`, and a small `analysisState()` accessor returns `session_.state()`. That way the many read-only call sites change by name only and do not repeat `session_.state()`.

In this file the reads become `analysisState()` and the marks come from `session_.lastMarks()`, with the new header included. The rest of the window's source files need the same switch. That covers the constructor taking the editor from `session_.editor()`, `formLoad` resetting through the session, and zoom writes going through a setter rather than mutating state directly. The white-balance window also has to take the session explicitly. Behaviour must not change. A test should build a window on a private session and check that export uses that session's sort method and marks. It should also check that import updates that session's target count without touching the global one.